When the end of a load run commits while another reader holds the MDAN file, the test for that case waits out the full usual lock wait before it sees the failure. The commit's patience should be adjustable, so the test can shorten it and run fast without changing production behaviour.

Today every Connection sets sqlite3_busy_timeout to a hard-coded 2000 ms. The KovDataWriter test that holds a second reader on the MDAN file while the run ends therefore sits through that whole wait. I want the lock-wait numbers in one place, a LockWait header. Connection will use LockWait::UsualTimeoutMs instead of the literal. The commit's patience will be a separate, settable value with a DefaultCommitPatience. I prefer that to editing the busy timeout on the test's connection, because the commit path should own how long it waits.

In the test I set the commit patience to 300 ms before opening the reader. A qScopeGuard puts it back to the default, so a failed QVERIFY cannot leave the shorter value behind for later tests. The test should still show the commit failing while the reader holds the file, now after the shorter wait. I still need to check that the commit code actually reads this patience.